Tracks with no artist or no album tag currently show up in the browse tree and the album list as blank entries. In the artist tree this is a bare count like " (12)", and in the album list it is an empty name or a trailing " / ". Users can't tell what these entries are. Such nodes should instead carry a readable "no artist" / "no album" caption wherever artist or album names are displayed.

Right now artistTreeText returns node.data->Artist unchanged for an artist node. With title counts on, it appends " (n)" to it. For any node that isn't an artist node, including album nodes shown in the artist tree, it returns node.text. albumTreeText likewise prints node.data->Album, and with the album-artist option on it adds " / " and the raw Artist. An empty key therefore yields an empty or odd-looking label. I'll add two small helpers, artistCaption and albumCaption, that return the key unless it is empty, in which case they return the display names from ViewTexts (kNoArtistName, kNoAlbumName). I'll route every display path through them.

I want the empty key to stay in the data and only change the display. Filtering still compares the stored caption. For example, BrowseState's tabChange uses the raw tab caption. So substituting text into node.text or into the keys would break the match against untagged tracks. For the same reason, the album tab needs a shownCaption. The cover grid's captions and tooltips need to go through the helpers too. In artistTreeText, album nodes now get albumCaption(node.text), since the album's name sits in node.text there. Other kinds still return node.text.

Tests should pin down three things. First, an empty artist renders as the placeholder both with and without counts. Second, an empty album renders as the placeholder in both trees, including the " / " form with an empty artist. Third, non-empty names pass through unchanged.